When the encoding changes, the main window swaps its codec for a new heap object. The grid's model and delegate follow it through a reference to a pointer member, which is awkward and fragile. They should read one lasting codec object, and an encoding change should update that object in place.

Today TMainForm keeps a std::unique_ptr<TextCodec> plus a raw m_codecView pointer. PhraseTableModel and PhraseDelegate hold a const TextCodec* const& bound to that pointer. ApplyCodec makes a new codec whenever the name differs or the current codec is invalid, then has to reset m_codecView each time. The view and model only see the change because they reach through a reference to the pointer member. The pair of members has to stay in sync, and the reference-to-pointer form is easy to misread. The reason to keep TextCodec on the heap at all is not clear.

I'll hold TextCodec by value in m_codec. Codec() returns it directly, the model and delegate take a const TextCodec&, and ApplyCodec assigns a fresh TextCodec(name) into the same object. This avoids keeping the pointer with some other lifetime trick. It depends on TextCodec being copy- or move-assignable, which I still need to check. Every m_codec-> use becomes m_codec., including in the find code. The <memory> include goes away. The header comment should also note that the *Execute handlers may throw and that their actions run them Guarded(). A test should switch the encoding and check that the grid's display and edits use the new codec without rebuilding the model.